When a copy's final block ends partway through a sector and the read is buffered, the destination's last sector can carry leftover bytes from an earlier block. If the source ended early, the final size keeps that sector. The copy should hold only source bytes, with zeros as padding.

The copy loop in FileCopy reads a block into buffer. If the verify option is on, it hashes exactly bytesRead bytes, then calls WriteBlock. Writes are raised to whole sectors. When bytesRead is not a multiple of sector, the bytes from bytesRead up to the next sector boundary are whatever the buffer held before, usually part of an earlier block. An unbuffered read clears that tail and a buffered one does not. When the source ends early and the final size keeps that sector, stale data stays in the destination. The hash covers only bytesRead, so verify does not catch it.

I plan to zero just the tail of the last partial sector, from bytesRead up to the sector boundary, right after each read and before hashing and writing. I won't clear the whole buffer on every pass. I skip it when sector is 0 or when bytesRead is already aligned. The test allocator should fill each block with 0xA5 instead of returning memory that is often already zero. That makes any byte written without being read show up in the destination, and a test can then check that the padding is zero.